When the demo's set-up file points at a ZIP archive, some entries are not loaded. Entries with zip64 size fields, as "zip -fz" writes them, fail. So do entries stored under a leading "./", as bsdtar names them. Entries under an unsupported compression method such as bzip2 fail with no reason given. The wanted behaviour is that zip64 and "./"-prefixed scripts load normally. An entry that cannot be read should still stop the set-up, as a missing one does, but the error should name the file, the archive and the cause.

The set-up file test already checks that script failures produce clear errors, for example the line-numbered XML parse error from Corvista. Archives are the gap. The archive reader probably treats an entry it cannot read the same as a missing one. So a zip64 entry whose 32-bit sizes read 0xFFFFFFFF gives a bare "could not read" error. So does a method-12 entry, and so does a "./s.xml" entry that a lookup for "s.xml" never matches. The reader needs to take the real sizes from the zip64 extra field. It should drop a leading "./" from stored names as it already does for asked names. Its read should throw a norvane::Exception that states the cause, and Corvista should pass that message through.

To exercise this end to end, the test helpers have to produce archives that minizip's writer cannot make directly. makeZip patches the bytes afterwards: it swaps in the method number, and it moves the real sizes into zip64 fields the way Info-ZIP does. ZipEntry gets a constructor, so a three-argument brace list still builds one, along with optional zip64, password and rawMethod members.

In the set-up test I write one archive per case. For "zip64.zip" and "dot.zip" the demo must report no error, and mScript.mLength must come out as 4 from the clear effect. For "bzip2.zip" the error must begin with "Could not read 's.xml' from the ZIP archive 'bzip2.zip': compression method 12 (bzip2) is not supported". Checking the prefix with rfind at position 0 pins down the wording without fixing anything that follows it. Lower-level cases belong in the archive tests.